A recording behaves like a channel in most ways, but it cannot be asked for its sample data, FFT or level the way a playing channel can. Its samples arrive only through the record callback, so a meter or spectrum display on a live input has nothing to draw from. Those requests should answer with what was recorded most recently, without taking anything away from the callback. Separately, the list of recording devices does not say what kind of input each one is. Callers want that kind in the top byte of the device flags whenever the sound server reports it.

Today the recording thread in RecordLoop reads 20 ms blocks from pa_simple. It drops them while paused, and otherwise hands each block to FeedChannelTaps and then to the caller's proc. Nothing keeps a copy. So when the channel code is asked for data on the recording handle, it has no recent history for it. The documentation says as much: OrvChannelGetData does not work on a recording. Playing channels already keep a history ring of what was heard. I give the recording state a matching TFrameRing with its own HistMutex. The loop pushes each block into it before it feeds the taps. Then two small accessors serve the channel code: RecentRecordedFrames copies the newest frames out, and RecordedBytesAvailable reports how much is held.

The other option would be for a data request to pull from the stream or sit in the callback path. That would steal samples from whoever is encoding the recording, which is the very thing the documentation promises will not happen. A passive ring filled by the thread is the only way to read without taking. For the same reason, OrvChannelGetData must not call FeedChannelTaps on the recording handle, because the loop already does. OrvChannelGetLevel should read the recording's state through RecordIsActive rather than the channel's own State, and it should take frames from the ring even if the channel is marked decode-only. TakeFrames should go to the recorded history first.

Every data request now asks IsRecordChannel. That function currently takes r.Mutex, and r.Mutex can be held while ListSources waits on the server, which may take up to 400 iterations of its wait loop. A meter polling the level would stall behind a device listing. So I make Channel a std::atomic<HORVCHANNEL> and read it without the lock. OrvRecordStart's early join check then reads the atomic directly, instead of going through IsRecordChannel under the mutex. RecordChannelFreed can keep clearing it under the mutex as it does now.

There are edge cases in sizing and positions. I size the ring at one second, max(freq, 8192) frames, with chans channels. I reinitialise it at each start under HistMutex, so a new recording never shows the last one's samples. Positions are byte offsets counted only over blocks that were actually kept. A pause therefore leaves no gap in the counter, and paused blocks never enter the history. RecentRecordedFrames clamps to Count and returns fewer frames than asked when the ring is young. Whether TFrameRing::Push handles a block that wraps past capacity still needs a look.

For the device kind, the source-info callback already has the active port, the proplist form factor and the bus. I collect these into hints and let a RecordingInputType helper map them to an ORV_DEVICE_TYPE_* value, or 0 when nothing is known. TSourceInfo stores that value, and OrvRecordGetDeviceInfo ORs it into the flags. The type values live in the top byte. The other flags should stay out of the mask 0xFF000000, which is worth checking.

Tests should cover several things. OrvChannelGetData on a recording should return the newest frames while the callback still receives every block. ORV_DATA_AVAILABLE should grow to one second and stop there. The level call should fail while paused and succeed while recording. Taps should not receive blocks twice when data is read. A restart should clear the history. Finally, the type mapping should produce a non-zero kind for a microphone port and 0 when the server says nothing.